A registry file whose JSON holds a number too large for a double, such as 1e400, makes loading throw an exception instead of failing cleanly. Such a file should be reported as damaged, giving the same JSON syntax error as other malformed files, so callers never see a throw.

Right now the parse helper catches the library's parse errors and our own depth-limit error and turns both into JsonSyntaxError. Any other nlohmann exception still escapes. A number like 1e400 is one of these: the reader refuses it with an out-of-range error rather than a parse error, so opening a registry file that contains it throws instead of returning a failed Result. I want one more catch clause for the base nlohmann::json::exception, placed after the specific handlers. It should also produce a JsonSyntaxError, with the library's message and a byte offset of 0. Guarding each caller separately is the other option, but it would be patchy, and every document is meant to pass through this one parse function.

The registry test already has a damaged-file section. It should write a REG_DWORD whose data is 1e400, open that key, and expect a failure that is a JsonSyntaxError, not a throw. The JSON unit tests should cover 1e400 at the top level and -1e999 nested inside an array. The manifest decode test should check that an oversized msixSize gives a syntax-error failure.